The check that tells whether a PostgreSQL commit went through after the connection dropped can give the wrong answer. A server whose process crashed and recovered without restarting is taken for the same run, although it hands out lost transaction ids again. An id still in progress can be reported as "future". Ending the lost session reports a count that does not say whether it is really gone. The witness row can match an identical row an earlier change wrote. The user must be told correctly whether the change was saved.

Today the server's run is marked only by pg_postmaster_start_time(). After a backend crash, PostgreSQL ends every session and recovers in place: the postmaster start time stays the same, yet transaction ids whose log never reached disk are handed out again. Recovery does reset the shared statistics, so I am adding stats_reset from pg_stat_bgwriter as a second column, wrapped in Coalesce(...,0) in case it is null. Both the session query and the transaction status query will read the run through one shared helper, SmPgRunSql, so the two can be compared column for column. The status query now judges "future" against txid_current() and not against txid_snapshot_xmax of the current snapshot. That xmax is the last ended id plus one, so an id still in progress can lie above it and be called "future" by mistake. Taking a fresh id of its own costs one id, and it gives a bound that covers every id handed out so far.

The end-session query counts every matched row today, whether pg_terminate_backend returned true or false. A wait of 0 means it does not wait at all. I am clamping the wait to at least 1 and counting only the rows where termination returned false. A count of 0 then means the session is gone or was never there. A count of 1 is ambiguous, because the session may have timed out or may already have been on its way out, so I am adding a plain presence count to settle which it is.

The witness so far counts log rows by their content alone, and an earlier change may have written an identical row. The new condition keeps only rows whose xmin is the transaction's low 32 bits or later, compared modulo 2^32 within half the circle, so that wraparound is handled. Callers now pass the table and the condition separately; the log writer is one of them. Tests should pin down the mod arithmetic at the wrap edges, the wait clamped to 1 for an input of 0, and the extra run column.